TlimBeta currently returns 1 when the temperature factor is zero and the shape coefficient c is zero, because it computes 0^0. A crop then grows at full rate below its base temperature. It should raise NumericError, as it already does for other shapes that have no value.

TlimBeta clamps u and v at zero and then returns pow(u * pow(v, a), c) through storeSingle. When the temperature is outside the range, the inner product is zero. With c negative, the result is an infinity, and the existing test probably expects that path to raise NumericError, maybe through storeSingle. With c exactly zero, std::pow returns 1 for 0^0. That gives a full temperature factor where the crop should not grow, and nothing catches it.

I'll compute the base into a double first. If base == 0 and c <= 0, I throw NumericError(op). Testing c <= 0 rather than c == 0 covers the negative case explicitly, so it does not depend on downstream overflow handling. Positive c with a zero base still returns 0, and nonzero bases are unchanged. The new test should call TlimBeta with c = 0 at a temperature below Tb and expect NumericError. The existing negative-c test should keep passing.